FreeThread can touch a thread object that is in the middle of freeing itself. When a thread with free-on-terminate has finished and is running its own destructor, FreeThread locks that object's mutex, which may already be gone. FreeThread should instead wait until the thread's variable is cleared, without touching the object. The current test for this case is racy and does not really exercise it.

Today FreeThread loads the pointer from ref and then locks thread->Mutex_ to read SelfFreeing_. A thread that frees itself sets SelfFreeing_ under that same mutex, detaches, and deletes itself. So FreeThread can lock a mutex inside freed memory. Start has a similar gap: it notifies Cond_ after releasing the lock, and by then a started thread may have finished and freed itself. A per-object lock cannot fix this, because it dies with the object. Switching to shared ownership would change the API.

My plan is one process-wide LifetimeMutex. It guards FreeOnTerminate_, SelfFreeing_ and the clearing of ThreadRef. The destructor clears the variable under it. So while FreeThread holds it and ref still names the thread, the memory is still alive. FreeThread reads ref and decides under that lock. If the thread is freeing itself, FreeThread only spins on ref. ThreadMain makes its self-free decision under the lifetime lock, in a step separate from setting Finished_ under Mutex_. The destructor does the same, so the two locks are never nested there. Start notifies while still holding Mutex_. The header should warn that Create's result may already be gone, and that callers should hold threadRef.

The test has to catch FreeThread while the thread sits in its destructor with ref still set. A subclass whose destructor signals on entry and then blocks on a gate does that. FreeThread with breakIt true, run through std::async, must still be waiting after 100ms. Once the gate opens, it must return and leave ref null.